Running the engine several times on one thread is not repeatable, because a run inherits state from the one before it. Progress values and the progress stream survive between runs. Word-space estimates and learning answers are not part of the run's record. The -o, -e and -x options reach the process's standard streams. Each run should start from the same clean state, own the files it opens, and leave the program's streams alone. This matters for library callers that run many pages.

Today job_init resets only part of the Job. The progress module keeps a thread_local stream, last_phase and last_percent that carry over from run to run. set_progress_stream maps "-" to stdout and closes any non-standard stream itself. Nothing closes files a run opened once the run ends. I will move everything a run keeps into Job: the learning input, gap_space, fixed_pitch and pitch, straight_l_seen, the out and progress streams, three OwnedFile handles, and the last progress values. job_init gives each a default, with last_percent at 100 and last_phase at 0, which matches the old thread_local values. The streams start as whatever the program lent this thread through lent_output_stream and lent_progress_stream. That is null unless the program lends something, so by default a run writes nowhere.

job_free drops the stream pointers and resets the owned files, which closes them. It also frees db_samples, which the job now owns. I considered letting the streams point at stdout, but that breaks the rule that the library never touches the process's streams. Holding owned files as unique_ptr makes closing automatic. An ActiveJob guard installs the job as current_job, frees it on every exit, exceptions included, and restores the previous job afterwards. report_progress then reads from current_job.

Tests should check that a new job has zero estimates, last_percent of 100 and null streams. They should also check that -o, -e and -x files are truncated, written and closed when the scope ends, and that a path that cannot be opened leaves the stream null. The option parser and the learning code probably need updating as well.